Commands that ask for a base point each handle the answer their own way, so their behaviour can drift apart. Wanted: one consistent behaviour. A point sets the base point, and a relative point moves it. The rubber band starts there, on the working plane where the command needs that. A typed number is rejected. The right button cancels. Anything else gets the no-match reply.

The base-point step is probably written out separately in each command that has one, likely extrude and revolve among them. Each copy switches on the answer kind, reads the point, starts the band, restores the prompt and mouse mode, and steps back. I want one helper that takes the engine, the answer, the step to return to, and whether the band start is dropped onto the working plane. I am making it a free function beside InPlane rather than a cmds member, so the engine class stays as it is.

For a point, InputPoint gets the address of m_basePoint.p, so a relative answer moves the existing base point. The plane is *m_workPlane when one is set and kPlaneXY otherwise. After that, the prompt goes back to m_prompt, the mouse goes to kMouseSelect, and m_step becomes back. A number prints "Data reject" and leaves the step unchanged. The right button calls CancelCommand. Any other answer calls NoMatch.

The header needs the declaration, and each caller has to be switched over. Tests should check the step and band start for both values of onPlane, with and without a working plane set. They should also cover a relative point, the number rejection, and cancelling with the right button.